The lasso tool's undo/redo handler duplicates, nearly line for line, the same pixel-block replay found in the distort tool. I want that shared replay to live in one place, so each tool's undo step stops carrying its own copy and they can't quietly drift apart.

Today COperLasso::ApplyUndoStep checks for kTagSurgery, then does the replay by hand. It marks the step's layer with LYR_CHANGE_PIXELS and pulls the next data block. Under the paint space's draw lock it calls PAT_Redo or PAT_Undo depending on IsRedo. Then it hands the returned block back as the inverse. COperDistort::ApplyUndoStep does the same thing after its kTagDistort check. The sequence only touches the layer, the draw lock and the replay state, so it fits naturally on CToolUndoReplay, which already owns NextData and AddInverse.

I'll add a ReplayBlocks method there that uses its own m_pLayer, m_pSpace and m_bRedo. Both tools then keep their tag check and call it. One thing I still need to check is that m_pSpace is the same paint space as the tool's m_pPaintSpace, so the lock stays the same. A test should cover undo and then redo of a lasso surgery step. It should confirm the pixels come back, the change flag is set, and one inverse block is recorded for the opposite step.